Importing large files is slower than it should be, and much of the cost is per-record work that repeats for every row. For each record, the importer scans the whole field list, including fields with no column. It also fetches every value through the general lookup, even though most fields map to one column and have no alternates. Imports should run faster. Each field must still receive the same value, in the same order.

Today `forEachField` walks every entry of `columnOf_` for every record. It skips fields that have neither a column nor alternates and calls `valueOf(values, f)` for the rest. Which fields are read, and whether they have alternates, is fixed once `columnOf_` and `alternatesOf_` are set in the constructor, though I still need to check that nothing changes them later. So I can work out that list once. I'll record, in field-list order, each field's index, its column, and whether it has alternates. The loop then visits only the fields that are read. Keeping field-list order matters because a time must be read after the date it belongs to.

For a field without alternates, the value is simply `values[column]`, so I can skip `valueOf`. A field with alternates, including one whose own column is -1, still goes through `valueOf`. I haven't yet confirmed that `valueOf` does no bounds or fallback handling for short rows. If it does, indexing `values` directly would drop that, so either rows are guaranteed to be full width or the direct path needs the same guard.

A precomputed vector is simpler than caching per call and costs little memory. Tests should cover several things: fields with and without alternates get identical values to before, unmapped fields are never applied, apply order follows the field list, and short rows behave as they do now.